In the camera settings dialog, the slider rows do not line up. Each spin box takes its own width, so the slider ends are ragged from row to row and the dialog looks untidy. All sliders should end at the same point, and the dialog should open wide enough to show the controls comfortably.

The constructor builds one row per control in a grid and stores each in rows_. Column 1 stretches. The spin box next to each slider sizes itself from its own sizeHint, which probably depends on the control's range and suffix. So a control with a wide range gets a wider spin box, and its slider ends earlier than the others. The fix is to find the largest sizeHint().width() among the rows that have a spinBox, then give every spin box that width with setFixedWidth. I could set a hard-coded pixel width instead, but that breaks with other fonts and styles, and the widest hint already adapts to them. Rows without a spin box, such as menus or checkboxes, are skipped in both passes, and if no row has one nothing is changed.

Fixed, wider spin boxes take room away from the sliders, so I am raising the default width passed to resize from 560 to 640 and leaving the height at 640. A test should build the dialog from controls with very different ranges and check that every spin box has the same width, no smaller than the largest sizeHint.